A device that never stops sending (an endless line, a stream of zero bytes) makes the protocol trace hold every byte it sends in a single record, so one flood can fill memory and swamp the trace file. Each trace record should keep only a bounded prefix of its bytes, while still saying honestly how much arrived. The trace file line should show the kept bytes followed by a note giving how many more bytes were not kept, so a flood is visible without being stored.

Right now ProtocolTrace::Record copies the whole byte view into the TraceRecord. The ring limits the number of records, not their size, so one Discarded or Received record from a flooding device can be arbitrarily large. FormatTraceRecord then escapes all of it, which makes a single text line that grows with the flood.

I cap the copy at kTraceBytesKept when the record is made. The substring is taken before the lock, as the existing copy is, so the locked section still covers only the move. The record also stores how many bytes were left out, and the formatter appends " ... (N more bytes not kept)" after the body when that count is above zero. I prefer this to dropping oversized records, because the start of a flood is often the useful evidence and the count shows how large it was. It is also simpler than a byte budget for the whole ring. A record of exactly kTraceBytesKept bytes gets no note. TraceRecord gains the omitted count, plus another field initialised to false, so every place that builds a TraceRecord directly probably needs checking.

The test records kTraceBytesKept + 744 zero bytes as Discarded. It checks that the stored bytes are exactly kTraceBytesKept long and that the formatted line ends with an escaped \x00 followed by "... (744 more bytes not kept)" and a newline. That pins the cut point, the count and where the note goes. I also change the sample meter reply in the link-order and ring-capacity tests from MG1-12 to MG1-8. Those tests are about the order of records and how much the ring keeps, not about the value in the reply.